When the YAML test suite is not installed, the survey-agreement test skips with its own hand-written message. The mutation test carries an identical copy of that message. A missing setup dependency should be reported the same way in every test, so the handling should be shared. One loop in this test also appends names and should be tidied while I'm there.

At present, SurveyMapping's AgreesWithTheFullReaderOnTheTestSuite checks whether testing::SuiteCases() is empty. If it is, the test calls GTEST_SKIP() with the literal text "the YAML test suite is not installed (scripts/setup)". MutationTest's YamlTestSuite has the same literal. I'm changing both to call testsupport::MissingFromSetup from testsupport/setup.h and return its result. That way the wording, and the decision about how a missing setup resource is treated, live in one helper rather than being copied into each test. The helper takes only the resource's name. I still need to look at how it reports, probably by skipping, and at what its return type is, so that `return` works inside a TEST body. This file has to add the include.

While in this file I'm also switching the names loop in FindsTheEntriesOfCommonShapes from push_back to emplace_back of entry.name. That is cosmetic and does not change behaviour. No new test is needed. What matters is that the suite-backed tests still pass when the suite is present and still report the missing suite when it is absent.